The bot and wanderer tool still drives the game through the headless backend object and the old platform key codes. It reads and sets held keys on the backend and posts key-down messages straight into it. The rest of the program, including the script driver, key-name table, pad bindings and loop tests, now goes through the shared host layer for key codes, held-key state and the message queue. This tool should do the same, so that its scripted input follows the same path as everything else and the scripts it prints still replay identically.

Today the file builds its key lists from platform::kVk constants in several places. The free function steer and Bot's frame logic push arrow keys, Shift, Z, T, C and Return. Wanderer's menu navigation, game-over choice, pause key and the kStageKeys table use the same constants. ScriptPrinter then applies each frame's chosen keys by talking to backend_ directly. It walks all 256 key codes and calls backend_.setKeyHeld(k, false) for any held key no longer wanted. For each wanted key not yet held, it calls backend_.setKeyHeld(k, true) and backend_.postMessage with a platform::Message of kind kWmKeyDown, and it notes that something was posted.

This bypasses the host layer. The script driver's applyKeys now reads held keys through host::keyHeld, changes them through host::scriptKeyHold and host::scriptKeyUp, and posts through host::postMessage with host::Message and host::kWmKeyDown. The loop tests post and peek messages through host too. If the printer keeps poking backend_ while the driver goes through host, the printed script and its replay could diverge. Anything host does beyond flipping a bit when a scripted key is held or released would happen on replay but not while the script is being generated. Keeping both on one path is the point.

The conversion is mostly mechanical. I include host/host.h and replace every platform::kVk constant with its host:: equivalent. In ScriptPrinter I replace backend_.keyHeld with host::keyHeld. The boolean setKeyHeld splits into host::scriptKeyUp for release and host::scriptKeyHold for press, which matches how the driver now does it. I could keep a wrapper that takes a bool to stay closer to the old call shape. But the driver already branches explicitly, and matching it keeps the two sites easy to compare. The key-down message goes through host::postMessage with host::Message. I leave the headless include alone because the file probably still uses the headless backend for setup, and I still need to check what else backend_ is used for.

The ordering has to stay exactly as it is. All releases are applied before any presses. A key already held gets no fresh key-down message, so `posted` is only set when a key newly goes down. The first frame, or any frame whose keys differ from `held_`, still prints a scriptLine before the keys are applied. For kStageKeys and gameOverChoice_, the values are only used as plain ints, so swapping the namespace changes nothing as long as the host constants have the same numeric values as the platform ones. That probably holds, since the script key-name table maps the same names onto them. A few lines get shorter after the rename, so some wrapped statements and the kStageKeys initialiser reflow onto fewer lines without any change in meaning.

Elsewhere the same rename runs through the script key-name table, pad_roles' bindings, the script driver and the loop tests. The loop tests now check host::windowExists and read pixels through host::lock, and for audio they now check that backend.audioOpen is false instead of soundReleased. Any other caller of the platform key constants or message helpers probably needs the same treatment. I should search for leftover platform::kVk and platform::Message uses once this compiles.

A test should pin down that the script this tool prints, when fed back through the driver, reproduces the same run frame for frame. It should also check that a key held across frames produces exactly one key-down message. Finally, it should check that a key dropped from the list reads as no longer held through host::keyHeld on the next frame.